The sample installation the host builds offers only four modules in Vek_PackMod, three of them checked: 项目信息, 项目资料, 审计事项. There is no audit-analysis module. A fifth module, 审计分析, is wanted so the plug-in can export and import analysis results with the others. The connection tests should expect it.

Today the connection test reads the host's base database and expects the checked captions in Vek_PackMod, ordered by ModIndex, to be 项目信息;项目资料;审计事项;. It expects all ModIndex values to be 1;2;3;4;. The sample installation is gaining an 审计分析 module, and the project schema is gaining an XM_AuditAnalysis table for it to work on. That means the seeded Vek_PackMod will hold five rows, with the new one checked.

I only need to widen the two expectations here. The checked captions gain 审计分析 at the end, and the index list runs 1;2;3;4;5;. The other checks in this test, such as the trimmed 项目资料 caption lookup, do not depend on the new row. I leave them alone. 系统人员 is still absent from the checked list, so it is probably the unchecked row, and nothing in this test depends on that.